Today the window throws work away without asking. Starting another new archive, closing, or exiting while a new archive's list still has rows silently discards that list. Removing entries from an opened archive happens with no confirmation. Users should get a Yes/No question before either loss, and only Yes should let it go ahead. A cancelled New must leave everything as it was.

At present OnNew, OnClose and the Exit command reset straight away, so the rows gathered for a new archive vanish with no prompt. OnRemove on an opened archive calls RemoveFromArchive at once. I am putting one check, ConfirmDiscardNewList, in front of New, Close and Exit. It asks only in NewArchive mode, when the window is not busy and the list has at least one row. A separate ConfirmRemoval names the selected entries along with their folder from the path column. Both go through a new ui.AskBeforeLosing hook, not a plain MessageBox. That way a host can make No the default button, and only Yes counts as consent. In OnNew the question comes before the save dialog, so answering Yes and then cancelling the path still leaves the list intact.

The tests that now reach these questions need a queued Yes. In this file that means CancelledNewChangesNothing and NewEmptiesTheListOfTheArchiveBefore. Each should also check that PendingAnswers is zero afterward, which proves the question really was asked and the answer used. The interop and changed-elsewhere tests need the same kind of update, because the removal question is now the first message.